The code in this helper file, like the tests, the fuzzer and the JSON-lines window, has hand-wrapped expressions. They do not match the layout the project's automatic formatter produces, so every formatter run turns up spurious churn. The code should be laid out the way the formatter wants, with no change in behaviour.

Here `snapshot` breaks its `entryInfoList` call right after the `=`, with the filter flags indented under the call. `openDescriptorCount` puts a `|` at the end of a line and pushes the second flag far to the right. Both compile and behave correctly. The only issue is layout: the formatter would keep the declaration on the `=` line and wrap the flag expression inside the parentheses. For the `/proc/self/fd` count, it would break the chained `.entryList(...)` and `.size()` calls onto their own lines. I take exactly what the formatter emits rather than tidying by hand, so later runs leave the file alone.

The flags, the `static_cast<int>` and the chained calls stay the same, so nothing observable changes. The other reflowed files need the same pass so the whole tree is formatter-clean. There is nothing new for a test to pin down. The existing tests building and passing unchanged, plus a clean formatter check, is the confirmation I want.